Sending a document to the archive server currently builds the whole request, with every file read and Base64-encoded, as one string in memory before any byte goes out. Large documents therefore need several times their size in memory. The request should go out as it is produced, while the bytes on the wire stay exactly as they are today. A file that changes or cannot be read during sending must not reach the server as a complete-looking request. On the answer side, answer parsing should keep its work and its inflated output bounded. Fetching a legitimately empty file should succeed rather than fail.

Today a request exists only as the text that `TqzComProtocol::BuildRequest` returns. `Exchange` takes it as a `string_view` and pushes it out with `SendAll`. Any document operation must first load every blob, Base64-encode it (a third larger) and join it into one `AnsiString`. For big files that is the whole cost. I want a request object that holds item texts, references to caller-owned content, and file paths with the size taken when each file is added. It writes itself to a sink in fixed-size pieces, and its output must be byte-identical to `BuildRequest` over the same items so the server sees no difference.

Base64 is the awkward part, because a piece boundary rarely falls on a 3-byte group. I will keep a carry of up to two bytes, encode whole groups straight into the writer's buffer, and keep at least four bytes of room before each encode. Files are read in 96 KiB pieces, a multiple of 3, so whole pieces never leave a carry. Compression is the exception: the compressed text form needs its length first, so with compression each item is still built and compressed whole. Only the whole request is then no longer held in memory. I accept that rather than changing the wire format.

A file can change between `AddFile` and `Write`. If it yields fewer or more bytes than its recorded size, or cannot be opened or read, I raise `EInOutError` before the closing tag is written and record the path so callers can report it. That way the peer never gets a well-formed request with a partial document. `AddFile` itself returns false for missing files, non-regular files and files that cannot be opened. Sink pieces have a floor of 1 KiB. The final flush always fires with `last` set, even when it carries no bytes, so the socket side knows the message has ended.

The connect-and-read half of `Exchange` moves into a shared template that takes a send callback. The existing string overload keeps calling `SendAll`. The new overload writes each piece with `socket.Write`, marking all but the last as more-to-come. On a short write it raises `ESocketError` with the count sent so far. The declaration goes in the header, and the document handler's callers move to the new request. The `AskServer` path taking a request probably needs a matching overload, which I still need to check.

While in this file I also want to fix three smaller things. `Tokenize` calls `find('<', pos)` on every `>`. With many `>` and few `<`, each call rescans to the end, so parsing is quadratic. Caching the next `<` and re-searching only once `pos` has passed it fixes that. It also re-finds `>` only when the current one lies before `pos`. In `ParseAnswer`, each item is capped only by `MaxDecompressedSize`, so many items together can inflate far past `MaxAnswerSize`. I will charge all items against one budget of `MaxAnswerSize` and cap each item at its compressed size times 1032 plus 64, with an overflow guard. Finally, `RequestFile` treats an orderly close after zero bytes as failure. An empty file is valid, so only `closedInOrder` and the size cap should decide.

Tests should check that `Text()` equals `BuildRequest` for plain, encoded and compressed requests. They should check that content across small piece sizes splits into groups that need carries, and that a file that shrinks or grows raises and sets `FailedFile()` without the closing tag appearing. They should also cover tokenizing a long run of `>` with few `<`, the shared inflate budget across many compressed items, and fetching an empty file.